Keyboard shortcuts work only while the main window has focus. If the equalizer or the playlist window is focused, the main window's keys do nothing. The playlist also has no keys for moving through, playing or removing entries. The player's keys should work from whichever window is focused. The playlist should gain its own list-navigation keys, taking precedence over the main window's where they overlap.

Right now the main window builds its own GtkEventControllerKey. Its on_key_pressed and on_key_released handlers look a key up in KEY_TABLE through window_main_key_lookup. The handlers set w->pressed, redraw the window, and call window_main_release on key-up. All of this is private to the main window, so the other windows have no way to share its keys. I am moving the press, release and redraw bookkeeping into a shared key machine in gui/keys.h. Each window will describe itself as a target: a record, its pressed slot, a release callback, a redraw callback and a row table.

The main window will keep a tKeyMachine. It will expose window_main_key_target so that the equalizer and the playlist can add the main window as a second target. window_main_key_lookup goes away, and tKeyRow moves into the shared header. The equalizer has no rows of its own, so its release callback only clears its press and redraws. The playlist's rows are searched before the main window's, so its Up and Down take over. The menu key still needs the popover to take focus when opened from the keyboard. Tests should check three things: a main-window key works from the equalizer, playlist Up shadows the main window's Up, and a key-up clears the press.